Reader frame operations report their outcome as a bare 32-bit number. Exchange, SendFrame and ReceiveFrame return 1 for an answer, 0 for failure and 0x6201 for a missing argument, and ReadRaw and WriteRaw return "nonzero on success". Callers and tests compare against magic values like 1, 0 and sw::kMissingArgument, which is easy to get wrong and hard to read. Make these results self-describing: a typed outcome for the frame operations and a plain success flag for the raw transfers. Existing callers, including the serial exchange fuzz harness, should keep checking the same conditions.

Today Reader::Exchange, SendFrame and ReceiveFrame return std::uint32_t, where 1 means an answer came, 0 means failure and 0x6201 means a missing argument. ReadRaw and WriteRaw also return std::uint32_t, and the base defaults return 1. The fuzz harness's DirectExchange stores the Exchange result as a uint32 and switches on 1, sw::kMissingArgument and 0. That mixes a status-word constant with plain integers. Nothing stops a caller from treating 0x6201 as success because it is nonzero. That is the real hazard: "nonzero on success" holds for the raw calls but not for the frame calls.

I'm adding a small scoped enum FrameResult with kOk, kFailed and kMissingArgument next to Presence, and changing the three frame operations to return it. ReadRaw and WriteRaw only succeed or fail, so they become bool. The default ReadRaw keeps setting delivered to 0 and now returns true, and the default WriteRaw returns true. I prefer a scoped enum to named integer constants because the switch in the harness then covers exactly three cases and cannot silently compare against a stray status word. SerialReader and HidReader overrides change their signatures to match. Their bodies, and any other caller that tests these results as integers or passes them on as status words, still need a look.

For the harness the checks stay the same, spelled with the enum. An empty command, one over 255 bytes, or zero capacity must give kMissingArgument with received unchanged, nothing written and nothing taken. A failed write must give kFailed under a fault with received 0. A whole frame gives kOk with received equal to the taken size minus one. An oversized frame gives kMissingArgument with the response untouched. kFailed covers deadline and overflow with received 0. The fuzz target should keep asserting each branch so that no mapping from the old numbers is lost.